When the program stops on SIGINT or SIGTERM, the dashboard's background queries keep running. They still hold database attachments while the program goes on to shut down the embedded database engine. The worker pool only stops in its static destructor, which comes far too late. The shutdown should drop the queries that have not started, wait for the running ones to finish and return their attachments, and take no new queries after that point.

Today Trabalhadores only stops in its destructor. That destructor sets m_parar, clears the queue, notifies and joins the threads. Because trabalhadores() returns a function-local static, this happens during static destruction, after ondaria_main has already tried to shut down the pools and the engine. I want an explicit para() that does the same work, with the destructor just calling it. For that to be safe twice, the join has to check joinable(), and envia has to refuse work once m_parar is set, so that a late Inicia cannot enqueue something nobody will run. The public entry point is EncerraConsultas. It must not create the pool only to stop it at once: calling trabalhadores() would build g_simultaneas threads the first time. So I keep an atomic flag that trabalhadores() sets, and call para() only when that flag is true. Building a second static holder seemed worse than this small flag.

One edge case is a query already running when para() is called. It is left to finish, and join waits for it, so its attachment goes back to its pool before fecha_pools detaches the idle ones. Callers still need to order the steps as server, sessions, EncerraConsultas, pools, engine; the main function needs a look to confirm that. A test should check three things: after EncerraConsultas, envia does nothing; a task that is already running completes before the call returns; and calling para() twice, or the destructor after para(), does not throw.